When the viewer opens a scene archive, the models it unpacks end up in the authoring program's temporary folder rather than the viewer's own folder, so the two programs can clobber each other's files. The unpacking should stay inside the viewer's folder. Callers also want to know whether the version word was accepted, whether every record was read in full, and which markers carried model bytes. Tools need to open a file as either format regardless of its suffix.

Today openViewerArchive empties viewerTempDirectory(), writes each record's model file there and then calls Model_v0_0::load on it. From the existing test, load unpacks the content beside tempDirectory(), which is the authoring side's folder, so the .obj and its resource folder land there. The fix is to call loadInto(target, temp), so the unpacking goes into the same viewer folder as the .qmd. I'd rather do that than move or copy files after load, because that would still touch the other folder. The test should check that contentFiles points into viewerTempDirectory's canonical path and that no model00002.obj shows up in tempDirectory().

The reader already tracks versionOk and complete in ViewerArchiveContents, but OpenedViewerScene throws them away, so I'll copy them across. versionOk defaults to true and complete to false, and the comment on versionOk says that a format-2 file with a bad version word gives an empty scene. A public markersWithModels helper lists the markers whose record has non-empty model bytes, in index order and whether or not the load worked. That makes the list different from the non-empty contentFiles. Finally, the suffix check moves into a thin overload. The new overload takes format2 explicitly, resets *out itself, and never returns Ignored. The test should pin modelMarkers to {2, 11} and check that complete is set.